An aggregate such as Sum or Avg whose argument mixes a row field with the page, like Sum([n] + Page) in a detail or a page footer, is walked again over every row for each evaluation. With one row a page this costs rows squared. I want such reports to scale close to linearly, and the benchmark should track it.

This file is the growth benchmark. Each print entry times FormatAndPaintSeconds or EngineLoadSeconds on a hostile report at a small and a large size and reports how the cost grows; the paged control aggregate is one such entry. Today a contextual aggregate, one whose argument reads the page, is walked over the whole window every time it is evaluated. The engine side probably splits the argument into terms that read rows and terms that do not. The rows' sum is walked once, kept like the lasting results, and recombined with the page terms for each page. It stays exact only while every value is a whole number whose magnitudes add up to less than 2^53. The split only applies when the runtime says the page index, page count and group counter answer alike for every row.

Here I add two growth entries. PageAggregateEveryRow puts a row-plus-page sum in the detail at one row a page, sized from 400 to 4000. PageFooterAggregates(50) puts fifty footer sums over the row, the page and a number, sized from 500 to 5000. Both use 3 for the last argument, like the paged control entry. Both should come out near linear. The hostile fixtures still need checking to be sure both helpers exist. The budget test that relied on quadratic cost has to move to a product, [n] * Page, which cannot be split, so it still runs into the step limit.